Every benchmark program's main builds a RatioReporter by hand, runs the chosen benchmarks through it and shuts the library down. The same three steps are copied into each program. I'd like that boilerplate to live in one shared place, so each main only lists the ratios it cares about and new programs can't leave out the shutdown.

Today this main constructs a RatioReporter with a lambda that prints a header and four PrintRatio lines. It then calls benchmark::RunSpecifiedBenchmarks with that reporter, then benchmark::Shutdown, and finally removes TestFile(). The image benchmark main repeats the same construct, run and shutdown steps. I am putting those steps in a single inline helper in the reporter header, next to the Summary type. It takes the summary callback, builds the reporter, runs the benchmarks and shuts down. Callers then pass only their lambda. I keep it a plain function rather than a method on RatioReporter, because the reporter object has no use once the run ends.

The order has to stay the same. Initialize still runs before the helper, since the helper's comment assumes that. StartZandrel keeps its current position in each main. std::remove(TestFile()) must still run after shutdown, which it does because it follows the helper call. The ratio lines and their labels stay unchanged. A check should confirm the ratio output still appears after the table, and that the temp file is still deleted.